The object format and the disk limit sit in the create dialog's state beside the design's own values, so they are compared with the design and treated as part of it. They are program preferences that should persist between starts, never be undone, and never be written to a settings file. Pull them out of the design state. The object path should be stored without any format-dependent extension.

Right now clsCreateDialog holds objectPath, format and diskLimitMB together. setFileName normalises the path with the extension of dialog.format, and setFormat re-runs setFileName, so the stored path changes whenever the format does. That ties the path, which is part of the design, to a program choice. It also means the defaulted operator== counts format and disk limit as design differences. I'm moving format, diskLimitMB, helpTips and the folders into a separate clsSessionValues held on the document. setFileName then normalises without an extension, and setFormat goes away because callers just assign the format. I considered keeping setFormat as a thin setter, but with no path to re-derive it would do nothing beyond a plain assignment.

setDiskSpace keeps its clamp to kMinDiskLimitMB..kMaxDiskLimitMB and its rounding, but it now takes the session values. The extension gets added where it is needed, in a document-level objectPath helper. runCreate and runSettings need to read the limit and format from the session, and the preview's buildScene/clsFieldSink need the limit but use the Obj format, so the limit is passed in explicitly. Tests should check that the clamping and rounding are unchanged ("2.5" gives 2, "" gives 1), that changing the format leaves dialog.objectPath untouched, and that the extended path follows the format.